Dialogs built from templates that lay edit fields out as a table (row labels such as "Monday:" with column headings such as "Hours" and "Minutes") leave those fields without a name, so a screen reader announces only "edit". Each such field should read as its row plus its column ("Monday Hours"), or its column alone when there is no row label. Mnemonics and a closing colon should not appear in the name. Fields that have their own label keep it. Instruction lines and fields with no heading over them are left alone.

Today the dialog builder names a control only from a label that is its buddy, found through the template's order and mnemonics. A table field has a label to its left for the whole row and a heading above, and neither of them is its buddy. Its accessible name stays empty. So I am adding a pass after the controls are created. For each focusable edit or combo box that is still unnamed, it finds the row label as the rightmost label ending left of the field whose vertical middle falls within the field. It finds the column label as the nearest label wholly above the field that spans the field's horizontal middle.

Geometry is the only signal the template offers. I am guarding against false headings. A label that is a buddy of some real control is not a heading, and an unbuddied label has its window as buddy, so that case has to be allowed. A heading must start right of the row label, which rules out a full-width instruction line over a labelled row. A field that some other label already names keeps that name, and a row label the dialog fills in at runtime (empty text) skips the field. Names take the shown text: single ampersands are dropped, "&&" becomes "&", and a trailing colon is trimmed.

The test builds a template with two rows and two headings, then an instruction line, a password field with its own label, and a field with a row label but no heading above it. It expects "Monday Hours", "Monday Minutes" and "Tuesday & later Hours/Minutes". It expects empty names for the rest, since the labelled password field's name is set elsewhere. The packed-resource checks also get stricter: every shown edit field but one must now have a name, and the real schedule pages must carry the row and column names.